When a mail in the log lands in an unexpected folder, there is no way to ask the program why. The log view should offer "Why did this land here?" for a logged mail. It should start from what the log holds about that mail and from the recipe file as it was last saved, and it should explain which recipe caught the mail. This saves users from tracing their recipes by hand. If the recipe file cannot be read, the user should be told so.

The message-trial feature installs a Cmd::TryMessage handler. Inside the lambda, that handler reads the saved recipe file from Workspace::GetRecipeFilePath(). A missing file counts as holding no recipes, so the text stays empty. A file that exists but will not open gets a Prompt::Tell warning with the path and errorString, captioned "Try a Message", and the handler stops there. Otherwise the handler passes the bytes to TryMessage. The shell now declares SetLandingExplainer and ExplainLanding with a LoggedMail struct, and the log view calls ExplainLanding. The header says this same feature answers that call, so it has to register an explainer here.

The explainer needs exactly the same file-reading rules as the trial handler, and only the dialog caption differs. I'll move that logic into a helper in an anonymous namespace. It takes an output QByteArray and the caption, and it returns false only when an existing file fails to open. The trial handler then just calls it. The explainer calls it with "Why Did This Land Here?", returns early on failure, and otherwise runs a modal CWhyLandedDlg built from the mail, the text and the parent. I would rather not send this through TryMessage, because the explanation starts from a log entry, not a sample message. The dialog can probably rebuild a message through SampleMessage::FromLogEntry and use TrialRecipes::TestsBody to warn when body conditions can't be judged.

Tests should pin down three cases. A missing recipe file still opens the dialog with empty recipes. An unreadable file shows the warning with the right caption and opens no dialog. Try a Message behaves as it did before.